When a run asks for estimates (the --estimates option), each row line should also show the row's amplitude estimate for the pair of planets. Today a row line stops at the force-function letter and the optional period text. Nothing shows the estimated magnitude that the amplitude gating is based on. The wanted field sits right before the line's CR LF. It has two blanks and then the estimate's magnitude in the amplitude's format. Where the estimate cannot be formed it reads "none", and where it is infinite it reads "inf", right-aligned in 24 characters. The fast writer and the plain writer must produce identical text.

Right now PUTPLAINROW writes the planets, the sign, PLAINROWTEXT, the FCS letter, and then either the period entry's line end E or a bare "\r\n". The fast path, PUTROW in WRITEROWS, ends lines the same way. There is no place to put anything after the row text. The estimate has to go before the CR LF, so when E is given I write only E->TXT minus its last two characters, then the estimate text, then "\r\n" myself. This assumes every TLINEEND ends in CR LF, which probably holds but needs a check. ESTIMATE defaults to empty, so callers that pass nothing still get the same bytes as before.

For the field itself I add PUTESTIMATE for the fast buffer path and PLAINESTIMATE for the plain path. PUTESTIMATE uses FASTAMPDIGITS and PLAINESTIMATE uses AMPDIGITS, in the same way that PUTROW and PLAINROWTEXT pair up. Comparing the two can then show whether the fast digit code agrees with the plain one. The "none" and "inf" markers are right-aligned in 24 characters, via PUTMARKER in the fast path, and a header comment bounds the output at MAXESTIMATE = 2 + 24. FORMS comes from ESTIMATEFORMS, which mirrors the range checks in AMPESTIMATE. That way a row of series file 1 that fails a check gets "none" and AMPESTIMATE is not called on it. The fast caller backs Q up by 2 to overwrite PUTROW's CR LF, and it widens its reservation to MAXROWTEXT + MAXESTIMATE.

Tests should check several things. A fast line and a plain line for the same row should match byte for byte. "none" should appear when MEC5, MEC6 or the order sum falls outside the range, and "inf" when the estimate is infinite. A negative estimate should print its magnitude without a sign. Lines with a period entry and lines without one should both keep the estimate before the CR LF.